Rendering a long text at a large size into a mask uses far more memory than the mask itself. Every laid-out glyph keeps its own copy of its coverage pixels until the mask is built. So a text that will be refused by the image pixel limit still allocates all of those pixels first. Even an accepted text briefly holds its glyph pixels on top of the mask. Laying out a line should hold no pixels per glyph. A text beyond the pixel limit should be refused before that memory is spent. Ordinary texts should render exactly as they do now.

Right now `layLine` shapes each run with HarfBuzz, then loads and renders every glyph through FreeType. `copyBitmap` copies the slot's bitmap into a `PlacedGlyph`, which owns a `coverage` vector of width times rows bytes. `renderTextMask` then walks the lines and max-combines each stored coverage into `mask.coverage`. The result is that all glyph pixels live at once, alongside the lines vector, before the mask exists. With hundreds of large glyphs that sum can exceed the mask's own size many times over. It is all spent before the `ImageBuffer` pixel limit has a chance to refuse the mask.

The cause is simply that the glyph pixels are kept between layout and drawing. Layout only needs each glyph's box, to find the text's extent, line lefts and top. The pixels themselves are needed only at the moment of drawing. So I want `PlacedGlyph` to keep just what is needed to render the glyph again: the font index within `Faces` (`run.font`), the glyph id, the whole-pixel pen position, and the bitmap box. Then drawing re-renders each glyph and writes it straight into the mask.

I could cache bitmaps per glyph id to avoid rendering twice. But that brings back memory that grows with the variety of glyphs and adds bookkeeping, and the goal here is bounded memory. Rendering twice costs some CPU, and I accept that. I'll pull the load-and-render condition out into a `renderGlyph` helper, so layout and drawing use exactly the same call with `FT_LOAD_TARGET_LIGHT` and `FT_RENDER_MODE_LIGHT`. Since the glyph slot is overwritten on every load, the box must be read right after rendering in `layLine`. `copyBitmap` becomes `drawBitmap`. It keeps the same pixel-mode handling: mono bits expanded to 255 or 0, BGRA taking alpha, gray taken as-is, anything else zero. It now writes max-combined into the mask at a given top-left.

The mask is sized from the boxes found at layout. If a second render came out a different size, drawing could write outside the mask. The same glyph at the same size in the same face should render identically. Still, I'll compare the re-rendered width and rows against the stored ones and skip the glyph on a mismatch, or if rendering fails. Skipping means no writes can go out of bounds. `faces.face(g.font)` must return the same `FT_Face` with its size still set as during layout. I probably need to check that no other size change happens to those faces in between. Negative-pitch bitmaps keep their bottom-up row handling. `penX` and `penY` are stored for completeness, and the box already encodes the bearing.

Nothing else in the flow should need to change. The extent computation uses `g.x`, `g.y`, `g.width` and `g.rows` as before, and mask creation still goes through the pixel limit. Any other user of `PlacedGlyph::coverage` would break, but it looks local to this file.

A test should lower `ImageBuffer::setPixelLimit` to something like a million pixels. It should then check that a 300-character run of 'W' at size 100 throws `Error`, and that a single 'W' at the same size still gives a non-empty mask, so that the limit refuses only what is too big. The test must restore the previous limit afterwards. The existing tests for empty masks, the size cap and broken UTF-8 should keep passing, which shows the output is unchanged.